Several test files each carry their own small copy of a "read a whole file into a string" helper: `fileContent` taking a `std::string`, another `fileContent` taking a `QString`, and `fileText`. They are the same few lines repeated under different names. I want the tests to share one helper from the test support code, so reading a saved file back works the same way everywhere. New tests should not grow yet another copy.

Right now this debugger-transactions test defines a local `fileContent(const std::string&)`. It opens the path with `std::ifstream` in binary mode and returns everything read through `istreambuf_iterator`. The register-map test has a `QString` overload of the same helper, and the sigrok wire test has `fileText`. All three behave the same way. A missing or unopenable file quietly gives back an empty string, so assertions like the `QCOMPARE` on the saved `.i2cs` script, or `EXPECT_FALSE(... .empty())`, still catch a write that never happened.

My plan is to use a shared `readWhole` that takes a `std::string` path. It lives in the `brelvion::testing` namespace and is reached through `support/ScratchDirectory.h`. The scratch-directory support is the natural home, since it already concerns files that tests write and inspect. Here I drop the local helper, add the include, and call `readWhole(chosen + ".i2cs")` in both the exact-text comparison and the `find("write 12 80\nexpect 12 80\n")` check. I keep just one `std::string` signature instead of carrying a `QString` overload into shared code. The register-map test calls `base.toStdString()` itself. The sigrok test sits outside the testing namespace, so it qualifies the call as `testing::readWhole`. `readWhole` must keep binary mode, so that the expected `\n` bytes compare exactly. The existing assertions stay as they are and already pin down the behaviour. It is probably worth checking afterwards whether `<fstream>` and `<iterator>` includes are still needed in these files.